The QIF importer refuses any file whose last transaction has no closing "^" line, reporting "Missing '^' at the end of the transaction…". Many programs write files this way, so valid statements cannot be imported. The end of the text should close the last record instead. Trailing option or type lines, blank lines and an end-of-file mark should be accepted. A second date or amount within one record should still be refused.

The reader resets last_field_line to 0 at each "^" and sets it again on any line that holds a field. After the loop it raises the missing-"^" error whenever last_field_line is nonzero, so any field lines after the last "^" are fatal. HoldsField only looks for a printable character, so an !Option line or a second !Type line after the last record also counts. The original aim was to stop one record from running into the next, and a file cut off inside a record from loading that record half read. The second-date and second-amount checks already catch the first case, so the end-of-text check adds only the refusal of files that end inside a record, real ones among them.

My plan is to treat the end of the text like a "^": after the loop, if has_amount_ is set, store the record with last_field_line as its end. That line stays a valid number because it starts at 1 and is never reset. A trailing record without an amount is dropped, as at a "^". A trailing record with an amount but no date should still give the missing-date error naming its line. I also need to update the header comment, which currently lists the missing end as an error. The tests should cover a last record without "^", with and without a trailing line end or option line. They should also cover trailing type, blank and end-of-file lines, the no-amount and no-date cases, and the two second-field errors.